Tests can only run the command-line client to completion in one call. There is no way to launch it, act on the running process or the server while it works (for example, kill it mid-transfer or watch a file grow), and then collect its exit code and output as usual. Tests that need to step in during a transfer want that, with the same timeout and output behaviour as a normal run.

Right now Cli::run builds a QProcess on the stack, sets the CLI path, prepends --config-dir with the config path, sets the environment and a null stdin, starts it, and waits for it with waitForFinished(timeoutMs). If that fails, it kills the process, waits again, and keeps whatever output there is. I'll split this into two halves. The first builds the same process on the heap and returns it once waitForStarted has run. The second holds the waiting and collecting logic, and run just calls one after the other. The process is heap-owned through a unique_ptr because the caller has to hold onto it between the halves. QProcess's destructor kills a child that is still running, so a test that bails out early doesn't leave one behind. The QProcess include moves into the header.

The tricky case is a process that has already exited by the time the second half is called. There, waitForFinished returns false, and the code would report a timeout and a kill for no reason. So I treat NotRunning as ended unless the error is FailedToStart, in which case the process never ran. A test should start a short command, let it exit, then finish it and expect its real exit code rather than -1. The shared random-file helper probably moves into the transfer case support so that new tests can use it.